Nothing in the test suite checks that saving a profile keeps the owner and mode of a file that belongs to another user but that this user may write. Such a test cannot be written today, because the unprivileged test harness lets the body create files only as the unprivileged user. The test should show that a save does not quietly hand the file over to the user who saved it.

RunUnprivileged makes a temporary folder under /tmp with mkdtemp. If the process is not root, it runs the body directly with a Checks object. Otherwise it probably drops to another user before running the body. Every file the body sees is therefore made by that lower user. To test a save against root's own world-writable file, I need to create the file as the calling user before the drop. My plan is an optional setup callback that takes the folder, runs right after mkdtemp, and runs before the cleanup lambda is defined and before the euid branch. It defaults to nullptr, so existing callers do not change.

The setup also records the owner from geteuid, so the check stays valid when the suite does not run as root. In that case the owner is simply the same user. The new ProfileFile test should pin down several things after the save: the uid is unchanged, the mode is still 0666, the content is right, and no temporary file is left beside shared.ini. I still need to confirm that the unprivileged user can reach the folder that root created and its contents, and that the save path actually writes in place rather than replacing the file.